The fact chart marks automatic facts with "G+". Next to the plain "G" for green, that is easy to misread, especially on a black-and-white printout. Automatic cells are shown in blue, so their letter should be "B", and the legend should say the same.

At present `factMark` returns "R", "A" and "G" for the first letter of each colour name, but for `FactColour::Automatic` it returns "G+". Those cells are filled blue, so the mark breaks the pattern. It also looks too much like "G", which matters most where the letter is the only cue: for a reader who cannot tell red from green, or on paper printed without colour. The simplest fix is to keep one letter per colour and use "B" for blue. A different glyph would also work, but it would still not match the colour name, which the other letters do.

The legend in `factLegend` names the mark too, so it must change in step. It is a translated string, so the translations probably need updating. The header comment that lists the possible marks should change as well. A test should check that `factMark(FactColour::Automatic)` gives "B", that `None` still gives an empty string, and that the legend text mentions "B, blue".